The trailing doc comments on the four fields of PortalDisplaySettings are padded one column wider than the project's formatter would put them. Any run of the formatter, and any formatting check, then flags the header. Realign them so the file is already formatter-clean and reviews don't pick up stray whitespace churn.

The struct holds four std::optional<bool> members: contrast, reducedMotion, highContrast and animations. Each has a trailing /// comment naming the portal or GNOME key it mirrors. All four comments sit one column further right than the longest declaration needs. That is probably why the formatter's trailing-comment alignment disagrees with them: it would pull them in by one space. The fix is purely whitespace. I shift every comment left by one column so they still line up with each other and keep their text word for word.

I'm not touching the declarations, the member order or the defaulted operator==. Field-by-field equality therefore behaves exactly as before, and no code changes. I could instead exclude this block from formatting, but that would only hide the mismatch. A test adds nothing here. The check that matters is that the formatter leaves the file unchanged and that it still compiles.